When an upload to storage fails in a way that will be retried, such as a busy 503, the client fetches a fresh upload authorisation from the service before trying again. That adds an extra round trip per failed try and uploads the picture as a different object. A retried upload should reuse the authorisation it was first sent under while that authorisation still holds. Only expired or invalid ones should prompt a new fetch.

Today `authorised` handles two cases differently. An authorisation fetched ahead is stored in the item, with `authorisedAtMs` stamped. One fetched for an immediate send goes straight to `send` and is never recorded. `send` then clears `authorisedAtMs` to -1. So when `stored` gets a non-Done verdict, the item holds no authorisation and nothing says when one was fetched. The retry path then has to go back to the service.

I want to make it reusable. `authorised` will always record `auth` and the fetch time, and call `send` only when not ahead. `send` will copy the fetch time into a new `usedAuthorisationAtMs` before clearing `authorisedAtMs`. On failure, `stored` will put the sent `auth` back and restore `authorisedAtMs` from `usedAuthorisationAtMs`. I restore the original fetch time rather than the current clock so that whatever age check decides an ahead-fetched authorisation is still fresh also ages this one correctly. A stale authorisation will then still trigger a new fetch. I could keep a separate "retry auth" slot, but reusing the ahead-fetch slot means the existing picking-up logic probably handles it with no new branch. That needs a look in the code that consumes `authorisedAtMs` before it requests one. Invalid authorisations still go through `tryFailed` with Retry and are never stored.

The test should use three pictures with parallelism of one, and a fake service that answers 503 to the first storage upload and 204 to the rest. It should pin down that the batch finishes with 3 done and 0 failed, that four storage uploads happen, and that only three authorisations are requested, one per picture.